Formatting a number as plain decimal text builds the output through several small appends in a row. These are the sign, the whole part, padding zeros, the decimal point, the leading fractional zeros and the fraction digits. Each append can grow the string again, and this sits on a hot formatting path. I want the text written into the output in a single sized step instead. The resulting characters must stay exactly the same for every input: negatives, values below one, values with trailing whole zeros, and zero itself.

Right now AppendFixed writes a zero digit count as "0" and returns. Otherwise it appends '-' when the number is negative. If Point is zero or less it appends "0". If not, it appends the first min(Point, Count) digits and then Point - Count zeros when that is positive. When Count exceeds Point it appends '.', then -Point zeros when that is positive, then the digits from max(Point, 0) to the end. That is up to six appends, and each one may reallocate.

I plan to compute every piece length up front: wholeDigits, wholeZeros, leadingZeros, from and fractionDigits. I sum them into one total, resize out once and fill it through a raw pointer with copy_n and fill_n. I prefer resize over a reserve followed by the same appends because it removes the per-append checks as well. The fraction condition changes from Count > Point to fractionDigits != 0. That needs care: Count - max(Point, 0) is positive exactly when Count > Point, since Count is positive here. So the two conditions agree. The whole part is counted as 1 when Point <= 0, which matches the single '0' written.

The main risk is a length mismatch. Too large leaves stray characters from the resize; too small writes past the end. Tests should cover each shape with and without a sign: Point greater than Count ("1200"), Point between 0 and Count ("12.5"), Point exactly 0 ("0.5"), negative Point ("0.005"), Point equal to Count, and the zero-count case. They should also append to a non-empty out to check the start offset.